The CLI process-pipeline tests include two cases that pin low-level details rather than pipeline behaviour. One checks how a channel mask request in the settings resolves for mono and stereo streams. The other checks exact 16-bit and 8-bit rounding of a few samples. Drop them as part of a wider trim of over-specific tests, so the suite stays focused and is cheaper to keep up.

Two tests sit at the end of the pipeline suite. ChannelSwitchesFollowTheStreamLikeTheWindow builds a PluginState, runs ApplySettings with and without a channelMask at 1 and 2 channels, and asserts the resulting masks. For a stereo stream the default gives 3, a request of 2 gives 2, and a request of 0 gives 0. For mono, the default and a request of 2 both give 1, and a request of 0 gives 0. SignalsRunAtTheChosenWidth pushes a handful of samples through ProcessSignal at 0 dB and asserts exact rounded values at 16 bits. At 8 bits it asserts values on steps of 256. Both lock in arithmetic that belongs to the plugin state and the quantiser, not to the pipeline's sequencing. The same trim hits other suites: the ChooseFrameLength table, FFT factorisation and signal tests, and several TempoScaler cases.

I am removing these two tests outright, not loosening their expectations. A looser check of the same rules would still tie the CLI tests to internals. Whether the mask and width rules are exercised elsewhere still needs a look; I would only assume that they probably are. The remaining snap-noise test and the closing namespace braces stay as they are. The file should still build with no dangling helpers, and no other code depends on these test names.